Start-up runs before the application object exists. The pools it builds already ask the engine for pictures, but the shell's picture, display and game-logic services are only installed inside the application's constructor, so those early requests go unanswered. The shell services should be in place before start-up begins. The engine also needs to ask the shell whether a blocking dialog is open on screen.

Today ShellServices takes a QuorVane& and is built in the QuorVane constructor. The display and game-logic services each keep that reference. But create_application calls init_game before it constructs QuorVane, and init_game makes pools that ask the picture service for pictures. So the install comes too late. I cannot build the services earlier while they need a QuorVane&. I could pass the application in later through a setter, but the global application pointer already says whether the object exists. So the services should drop their references and ask that pointer each time. Before it is set they answer neutrally: no play state is current, there is no blocking dialog, the game mode is 0, the game is not a network game, and goToGameMenu does nothing.

create_application then makes the ShellServices first and hands it to the application's services_ member once the object exists. services_ is private, so create_application has to be a friend. Since the installed pointers point into this object, copying it would be wrong, so I delete the copy constructor and copy assignment. I also add the new engine query hasBlockingDialog to the display service. It takes the scene mutex and asks the scene manager's top UI manager, which is probably why the scene is becoming an alw::SceneManager. A test should pin down that a picture request during init_game reaches the shell, and that every query gives its neutral answer while application is null.